Running a program on the kernel layer (the default, without --kernel qemu) is refused with "not yet available". It should work as it does under qemu: the program runs on the host and its calls on /dev's nodes and /sys reach this board. Real programs need more than open, read, write, ioctl, poll and close. They use lseek, pread and pwrite, and fcntl's F_GETFL and F_SETFL to turn on O_NONBLOCK. A poll should also end when the program's side goes away, and the board must copy to and from the program's own memory.

Today an OpenFile only knows read, write, ioctl and poll, and its default poll calls every file always ready. Program forwards only those calls plus close. Program::poll waits only on the board's own files. Copies to and from user memory always reach this process, so a program in another process cannot be served. The serving side is probably a separate layer that takes each call and drives Program, so Program has to offer every call a real program makes, in kernel terms.

For lseek I will follow the kernel per kind of file. On a CharFile, a driver without llseek gets -ESPIPE, as no_llseek does. Falling back to default_llseek is tempting, but it would invent a position the driver never agreed to. A DirFile accepts only a seek to offset 0 with whence other than SEEK_END. A sysfs attribute behaves like seq_file: a shared seek_position works out SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other whence or a negative result with -EINVAL. Seeking back to 0 clears shown_, so the next read shows the attribute afresh. pread and pwrite give the driver a local loff_t copy of the position, so the file's own position stays put. On a sysfs file, read_at calls show again each time, and write_at is just a store. A negative position is -EINVAL before the file is asked.

Flags live on OpenFile as an atomic, because another thread may read them while fcntl sets them. set_flags changes only O_APPEND and O_NONBLOCK and keeps the access mode. A CharFile also starts from its open flags. The driver reads file_.f_flags itself to check O_NONBLOCK, so the CharFile overrides a flags_changed hook to store the new value there with a relaxed atomic store. Files other than CharFile start from 0. I leave that as it is for now.

For poll, the serving layer must notice when the program's connection hangs up or a new request arrives while a call sleeps. So I add an overload that also takes host descriptors. Before the first pass each one is registered with kern::poll_wait_host through the poll table. The loop also ends when host::poll_now reports POLLIN, POLLHUP or POLLERR on any of them, and the count may then be 0. The old signature calls the new one with an empty list, so existing callers keep their behaviour. I also add pollable(), which is true only when the driver has a poll operation. With it the layer can skip asking files that are always ready, the same way DEFAULT_POLLMASK needs no asking.

act_for_process sets host::set_user_process for the thread. Copies then go through process_vm_readv and process_vm_writev to that pid. If the process has gone, those calls refuse and nothing is copied. A non-empty comm names the current task, cut to TASK_COMM_LEN-1 characters, so traces show the program's name. The usage text and run_program change to hand off to run_on_layer instead of refusing.

Tests should check each of these:
- lseek on a driver without llseek returns -ESPIPE.
- pread returns the bytes at the position without moving the read position.
- F_SETFL with O_NONBLOCK reaches the driver's f_flags but leaves the access mode alone.
- Seeking a sysfs attribute to 0 makes the next read show it again.
- A bad whence or a negative result gives -EINVAL.
- A poll with a host pipe returns once the pipe is written or closed.
- pollable is false for a driver without poll.
- A copy made while acting for a forked child reaches the child's bytes.